When an issue's summary contains text that looks like HTML, such as "<b>parser</b>" or a style block, the help tooltip renders it as markup instead of showing what was typed. The tooltip should show the summary literally, with every tag and character visible, so help text quoting user data reads correctly.

Right now setHelpText passes helpText straight to setToolTip and to setAccessibleDescription. Qt shows a tooltip as rich text whenever Qt::mightBeRichText finds something tag-like. So a help text that quotes an issue summary full of tags has them interpreted: bold text, swallowed paragraphs, a style block that hides or recolours content. Help text here is always meant to be plain. The simplest fix is in this one helper. When Qt::mightBeRichText would trigger, I wrap the text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal, which escapes the markup and still lets lines wrap. Text that doesn't look like markup stays as it is, so ordinary tooltips don't change. The accessible description keeps the raw text, because it is never rendered as markup. The QTextDocument include brings in both functions.

Callers probably don't need to change. The test should set a summary holding tags on a row and check that the tooltip, converted back to plain text if it is rich, equals the literal "Click to copy" string with the markup intact. The same row test can also check that heightFor matches heightForWidth at a couple of widths.